When the engine run finishes, the summary line reports cycles, the largest round trip and how many replies the view saw, but nothing says whether the kernel threw away ICMP replies before the receive thread could read them. If replies go missing under load, there is no way to tell from the output whether the engine lost them or the raw socket's receive buffer overflowed. The summary should also report how many datagrams the kernel dropped on the IPv4 socket, so a low reply count can be put down to the right cause.

At the end of RunEngine, after getrusage and the wall-clock figure, a single printf reports view.cycles, view.maxRtt and view.replies. A receive-buffer overflow on the raw socket is invisible at that point: replies simply never reach the view. Linux keeps a per-socket drop counter, and it appears as the last column of /proc/net/raw (and raw6) beside the socket's inode. No syscall on the socket returns that number directly, so I read the table.

I add a small helper that fstats the socket to get st_ino and reads the table line by line, skipping the title row. It splits each row on whitespace and compares the column four from the end, the inode, with st_ino. I count from the end because the leading columns hold addresses, states and queue figures whose layout I would rather not rely on. The trailing "uid timeout inode ref pointer drops" order is steadier. I require at least six columns before indexing. If fstat fails, the table cannot be opened, or no row matches, the helper returns -1 so the summary shows an obvious sentinel and never a made-up zero. The result is printed with %lld, which is why the helper returns a signed long long. The helper takes the table path so raw6 can be used later. For now only g_sockIcmp4 is reported.

The read must happen before StopIcmpEngine, while the socket is still open. Otherwise the inode lookup finds nothing. That rules out putting the call after teardown. The new includes are sstream for the tokenizer and sys/stat.h for fstat. A test should check that a live raw socket gives a non-negative count. It should also check that a closed or unknown descriptor gives -1.